The board painting code hard-codes the 19×19 board size as the literal 19. It appears in the content painter, the board geometry and the board ground painter. It is used when splitting a flat point index into x and y, building that index again, bounding the last-move marker and looping over lines and coordinates. The point arrays are already sized by the shared point count, so the code carries two unconnected descriptions of the board. I want these painting paths to take their size from the one shared board-size definition the go model uses, with no visible change in drawing, so they cannot drift apart.

In `BoardContentPainter::Draw`, the per-point appearance array `looks` and the `changed`/`touched` flags are sized by `go::kPointCount`. The loops that fill them still run x and y up to a literal 19 and index with `x * 19 + y`. The dirty-point loop turns an index back into coordinates with `i / 19` and `i % 19`. `DrawPoints` does the same in all three of its passes: count cells, stones and move numbers. It also checks the last move with `last.x < 19 && last.y < 19` before using `last.x * 19 + last.y` to index `points` and to work out `countdownPoint`. Everything works today only because 19 × 19 happens to equal the point count. Nothing in the code ties the two together.

The risk is indexing. If the literal and the shared definition ever disagree, `x * 19 + y` can run past the end of a `std::array` sized by `go::kPointCount`, or leave part of it unvisited. A stone could also be painted at the wrong intersection with no error at all. The cure is to express every row stride, divide and modulo in terms of the go model's board-size constant. Then the flat layout that `countCell` and `GetCell` callers depend on is stated once. I'll use the existing `go` namespace, where `kPointCount` lives, so the board size comes from the same header. I won't define a local constant inside the painter, which would just be a second copy.

I considered dropping the flat index and storing the point sets as two-dimensional arrays instead. The painter's interfaces (`PointSet`, the `changed`/`touched` bookkeeping, `looks`) are built around a single index up to `go::kPointCount`, so that would be a much wider change for no behavioural gain. Replacing the literal keeps the structure and only makes the stride honest.

The same literal lives in the neighbouring files, so they change together. In `BoardGeometry::Fit`, the cell size is the box width divided by 19, and the leftover pixels are trimmed off the left and bottom. In `PointAt`, the hit test accepts x and y below 19. In `PaintBoardGround`, 19 grid lines and 19 coordinate labels are drawn. All of these move to the shared constant. Some nearby magic numbers tied to the board size still need a look: the `std::min(18, ...)` clamps on the neighbour sweep, the `cell.group > 360` checks and the `width / 38` inset. I'm keeping this pass to the literal 19 so the change stays mechanical and easy to review.

Edge cases are where the last move is concerned. `GetLastMove` can report a move whose x or y is off the board, probably for a pass. The bounds check must keep rejecting those before indexing `points` or computing `countdownPoint`. `countdownPoint` must remain -1 when there is no countdown, so the move-number loop skips no real point. Integer division and modulo by the constant must give the same x-major order that the `Draw` loops write, or `looks` and the painted stones would disagree.

A test should check that the board-size constant squared equals `go::kPointCount`, ideally at compile time. It should also check that the index round trip maps every point to itself. For geometry, `PointAt` on the far corner cell should return true, and one cell beyond it should return false. A render comparison of a position with a last move in a corner, plus one with a pass as the last move, would show the painted output is unchanged and nothing reads outside the arrays.